The settings dialogs each repeat the same boilerplate. Every form creates its OK and Cancel buttons and then wires them to handlers in a separate block of connect calls, and each form keeps its own hand-written single-instance accessor built on a static QPointer. The shared globals header has also moved out of the core area. This dialog still follows the old pattern. It should be brought in line with its sibling forms so that button wiring and window lifetime are handled the same way everywhere. The dialog's behaviour must not change.

Today TForm83 builds Button1 and Button2 with the helper NoveTlacitko, passing the widget pointer. Near the end of the constructor it connects each button's clicked signal to a lambda that wraps Button1Click or Button2Click in SpustPrikaz. The Form83() accessor holds a static QPointer<TForm83>, recreates the window whenever the pointer is null, and returns a reference. The include still points at core/Globalni.h, but the header now lives under program/.

NoveTlacitko now takes a Formular& and the command to run, and it delegates to VytvorTlacitko, so the click wiring lives in one place. The sibling forms TForm82 and TForm14 already use that form. Both TForm82 and TForm14 also pass their handlers straight to NoveTlacitko, which makes the old connect block both redundant and out of date. So I pass *this and a lambda calling Button1Click or Button2Click, and I drop the two connect calls. I could keep the explicit connects with the new signature, but that would mean the same wiring exists twice. I still need to check that VytvorTlacitko runs the command through the same SpustPrikaz path and disables auto-default as before. If it doesn't, Enter handling or error reporting could change. For the accessor I return JedineOkno<TForm83>(), as TForm82 does. It should preserve the recreate-if-destroyed behaviour, and that is worth confirming.

The include path just becomes program/Globalni.h. A test should check that clicking each button calls the right handler exactly once, with no double firing from leftover connects. It should also check that Form83() returns the same instance on repeated calls and a new one after the window is destroyed.